The codebase mixes two styles for control statements: some `if`, `for` and `while` bodies sit unbraced on the same line or the next line, and others are braced. The run-summary code, the model-info code and the simulation data loader all have unbraced single-statement bodies, some of which run across several lines. That makes diffs noisier and a later added statement easy to misplace. I want every control-statement body in these files wrapped in braces, with no change in behaviour or output. Scalar and array members of the simulation data class should also start with a defined value instead of being left uninitialised.

Right now the summary code writes its loops and early returns as bare statements. `Num` returns "nan", "inf" or "-inf" from one-line `if`s. `PerPart`, `Join` and the scale loop in `BuildRunSummary` each append inside a one-line `for`. The fibre and message loops in `BuildRunSummary` and `FormatRunSummary` are worse. Their single statement runs across two or three lines, so the indentation suggests a block even though there isn't one. Adding a second line to one of those loops without braces would quietly put it outside the loop. That risk is the real reason to do this, and consistency is the rest.

The fix is to put braces around every body and leave the statements themselves alone. I don't want to restructure anything while I'm at it. For example, I could fold the fibre loop into a helper like `PerPart`, or rewrite `Num`'s checks as a single expression. Both would mix a behaviour-bearing refactor into what should be a review-at-a-glance change. Each body stays exactly as it is. Only the braces and the indentation move. The JSON keys, the field widths in `FormatRunSummary` and the "(N rows)" text all stay byte-for-byte the same.

Other files get the same treatment. In the model-info builder, nested cases like the missing-parts loop with an inner `if` need braces at both levels. The vertex bounds loop has an unbraced outer `for` around a braced inner one, and the `continue` on non-finite coordinates is unbraced. I have to be careful with the `lo[i] = ..., hi[i] = -lo[i]` comma expression. It moves into braces unchanged, so it is still one statement evaluated left to right. In the loader, `Widen`, `ReadSelectedModel`, `Take`, `Prefetch` and `Load` get the same pass. The `if (!LoadEnvironment()) return false;` early exit keeps its place and its meaning.

The header of the simulation data class is a related but separate concern. Members such as `m_bLoaded`, `m_nSelectedModel`, the min/max floats, `m_nLayers` and the colour arrays are declared with no initialiser. Whether that is ever observed depends on the constructor and `Reset`, and I still need to check those. Adding `{}` value-initialisation means a default-constructed object has zeros rather than indeterminate values, and arrays like `m_nLayers[kBodyPartCount]` become zero-filled. I believe this is harmless if `Reset` already assigns these members, and it closes a gap if any path reads them before load. For example, `BuildRunSummary` reads ranges and scale even when `loaded` is false.

Edge cases are few, because no expression changes. The main thing to watch is that no statement ends up on the wrong side of a brace. This matters most in the multi-line stream insertions in `FormatRunSummary` and in the nested model-info loops. A formatter run after the edits should leave the files untouched, which confirms the style is settled.

For testing, the existing summary and model-info outputs are the contract. A test should build a summary from a known data set, with at least one fibre file, some messages and a NaN and an infinity in the scale. It should then check that the JSON and the formatted text are identical to before, including the "nan"/"inf" strings and the rows counts. A second check should default-construct the simulation data class and confirm that the scalar members and the layer arrays read as zero.